Several sources, among them the SIMD metal-film colour code, the spectral path builder and the optics accuracy tool, do not match the project's formatting style. Lines run past the column limit, trailing comments in structs are misaligned, and long aggregate initialisers are packed unevenly. As a result, running the formatter over the tree rewrites these files, and any automated format check fails. Please bring them into line with the formatter's output without changing behaviour. Future edits then show only real changes, and the check stays green.

The SIMD colour code is correct but does not follow the house format. The one-line operator wrappers around `_mm_add_ps`, `_mm_sub_ps`, `_mm_mul_ps` and `_mm_div_ps` run over the line limit, as do `top(double r)` and the `fadedLoss` signature. `kSine1` runs past the line limit on one line, and `kCosine2` breaks in a different place from what the formatter chooses. The trailing comments on `row`, `fraction`, `quarterTurns` and `path` in `Spectrum` are not aligned as one consecutive block. The `Spectrum` initialiser in `MetalFilmTable::colour` packs ten arguments across four uneven lines. The formatter rewrites every one of these spots, so the file never comes out clean.

I want the file to be exactly what the formatter produces. I won't hand-tune it. If I picked my own breaks, for example keeping the short operators on one line by shortening names or adding a macro, the next formatter run would undo or fight that, and I would be touching semantics for cosmetic reasons. So the operators become three-line bodies. The constant initialisers break after the `=` where the formatter prefers that. The nested `minimum(maximum(...))` smoothstep clamp and the `reflectance` expression get re-indented to its continuation rules. The `Spectrum` braced list goes one element per line, because it no longer fits when bin-packed. The comment columns in the struct line up across each consecutive run of commented members.

Nothing may change in meaning. Every edit here is whitespace and line breaks only. The `[[gnu::always_inline]]` attributes stay on each helper. The constexpr expressions for the sine and cosine coefficients keep the same operands and order, so the floats they round to are identical. The smoothstep keeps its `t * t * (splat(3.0f) - (t + t))` shape. The order of the `Spectrum` fields in the initialiser still matches the declaration: `row`, `fraction`, `quarterTurns`, `topS`, `topP`, `path`, `inverseWavelength`, `halfWeights`, `fadeRate`, and then the fade start. I have to be careful with the brace list, because a dropped or swapped element would compile silently wherever the types coincide.

Other files need the same treatment, or the format check still fails. In the path builder, the `fadeRate` expression breaks after the `=`. In the accuracy tool, the `past` initialiser list is rebalanced. The `exactDielectric` call and the `fprintf` error message get wrapped. The `metalName` table realigns its columns. The long `printf` format strings move onto their own continuation lines. Those format strings are concatenated literals, so the printed text must stay byte-for-byte the same. Only where each literal piece starts on its line may move. Other sources in the project may need the same pass, and that still needs a look.

One edge case matters. Wrapping a string literal or re-indenting adjacent literals must not merge or split a piece in a way that changes its content. I will check that the `"nacrelle_optics_accuracy: ..."` message and the markdown table header come out identical. Comment text must not be reflowed into different words either, only realigned.

For verification, the formatter run over these files should report nothing left to change. The build should produce the same results as before. The accuracy tool's table should print identical error figures for the default outer indices. The metal-film colour for a handful of fixed `c1` and `d` values, with and without fading, should match bit for bit. That pins down that no constant, argument order or expression was disturbed.